When a request is too large, the library refuses it with a SizeOverflow (a MemoryError on the Python side), and the refusal carries no message. A user who asks for a diary batch, a default Markov chain, a distance or gravity matrix, or a road-network hierarchy that is too big gets a bare error. It does not say which quantity was too large or by how much. Each refusal should say what was being counted and why it could not be held, so users can tell which argument to shrink.

Right now every size guard in this file throws a bare SizeOverflow. The check in check_default_chain_size fires when chain_entries returns nothing, or when the S x S entry count times sizeof(double) would pass std::size_t. The MemoryBudget charges in check_diary_length and batch_generate_diaries only pass a count and a per-item byte size. When the budget refuses, it knows how many bytes but not what they were for. The message should come from the place that knows the meaning, so each call site has to name its quantity.

For the chain check I'll build the message with fmt::format from slots_per_day. I'll state the entry count using chain_entries_text rather than the optional count, because the count may not fit in 64 bits and the optional can be empty. The budget charges get a noun as a third argument: "agents" for the per-agent bookkeeping, and "entries" for the diary entries in both the batch charge and check_diary_length. I'd rather have MemoryBudget::charge take that label and build its own message than format byte totals at every caller. That keeps the limit arithmetic and wording in one place, and other modules pass labels like "samples", "distances" and "rows" the same way.

The MemoryBudget signature change touches every caller across the project. The old MemoryBudget tests were written against the old charge form, so they need rewriting or moving next to MemoryBudget. A test should pin down that an oversized batch or slots_per_day still raises, and that the message names the right quantity, for example "agents" against "entries". It should also check that the chain message includes the slots_per_day value.